Saving a set loses records the user never touched. A record that is refused on reading (a control character in the code or file name, a bad amount, or a total that grows too large) is left out of the set, and the next save drops it from the file. If record 1 is refused, the description is lost too. A row whose formula file is missing is rewritten from its trimmed texts, not kept as stored. A description with control characters is cleaned without telling the user. A typed description the set file cannot hold is accepted. Saving should keep what the file held and say what it changed.

At present, READSETDATA tells the user about a refused record and then skips it with `continue`. Nothing of the record is kept. write_rows walks only `s.members`, so record i takes member i, and records past the last member are removed. Every refused record therefore disappears at the next save. Row bytes and the description are captured only after all the checks pass. If record 1 is refused, CMBSETTANIM stays kNoDescription and the real description is overwritten. Only rows marked `unreadable` go back from their stored bytes. A `missing` row is written from its trimmed KNAME, PAMOUNT and DFPAN, which can change padding the user chose.

My plan is to keep refused records in the document, in a new `s.refused` list. Each entry records its position in set order, counting members and refused records so far, together with its raw field bytes. I'll capture `row.record` and the record-1 description before the refusal checks, so a refused record 1 still supplies the set's description. A small local `refuse` lambda tells the user and stores the record, which replaces the three copies of the tell-and-skip code. In write_rows I merge the two lists. A refused record is written once its position is reached, or once the members run out. When rows are taken out, later records shift up, but the refused ones keep their places as far as the set reaches. One writer, write_record, handles both cases: stored bytes when the record has them, and texts otherwise. Record 1 always takes the current description. I also considered marking refused rows as members and having every consumer skip them. That would leak bad codes and amounts into windows and reports, so a separate list is cleaner.

For missing rows, bytes_kept returns the stored bytes when the row is unreadable or missing. A row the user edited should not carry stale bytes. That needs a look wherever code, amount or file is changed, to make sure `record` is cleared there. The missing check itself changes from fs::exists to name_taken. A dangling link, or anything else that already stands under the name, should go on to be read and refused with a reason, not be reported as "Formül dosyası yok!". The same reasoning applies in SFDATAFOPEN.

For the description, a helper now warns when the stored text holds control characters. It shows them as "?" and says what will be written back. This also covers bytes the code page leaves undefined, since they read as control characters. On the other side, description_refusal walks the typed text as UTF-8. It rejects a control character, and it rejects any character with no cp1254 byte, naming that character. The dialog's PB_TAMAM checks this before building the set, so a description is stored exactly as typed or not at all.

In replace_together, a table packed in its temporary is rebuilt under the temporary's name. If the writer does not take it back straight after close, another writer opened in the folder could remove it as an orphan temporary. So I flush the writer there and report its error the same way the other failures are reported.

Tests should cover two cases. First, a file whose record 1 is refused, with a missing-file row, a control-character row and an ordinary row: after reading and saving, the refused and missing records should match byte for byte at their places, and record 1 should keep its description. Second, the control-character test should now expect the description warning first, and check that a \u0081 character is stored as the single byte 0x81.